Hosts call the plugin's processing with whatever floating-point settings they happen to have. Today the per-block guard only forces round-to-nearest. Under a host that has left the x87 unit at single precision, or set SSE rounding toward minus infinity, the same notes and parameters can therefore render different samples, and the host's settings may not come back exactly as they were. Every block should sound bit-for-bit the same as under a well-behaved host, whatever rounding and precision the host set. The host's own settings, rounding and precision included, must be restored afterwards.

The per-block guard in the plugin shell currently saves the environment with fegetenv, calls fesetround(FE_TONEAREST), and restores with fesetenv on the way out. Only rounding gets normalised. x87 precision control, flush-to-zero and exception masks are left as the host set them. So a host running the x87 unit at single precision changes the results of pow and exp inside the synth: fine tune, filter cutoff and resonance, envelope attack. On top of that, not every C runtime's fenv covers MXCSR, so neither the reset nor the restore can be trusted there.

I'll make the guard do two things on entry. First it calls fesetenv(FE_DFL_ENV). Then it writes the control registers directly with a platform default: round to nearest, exceptions masked, x87 at extended precision, no flush to zero. On the way out it does fesetenv(saved) and then writes back the raw control words it read at construction. Relying only on fenv is what the current code already does, and it is exactly what fails on some runtimes. Touching the registers alone would skip whatever else fenv carries, so I keep both. The restore order matters: the raw write comes last so the host's exact words win.

The test lives next to the existing sound-through-the-.so tests. It loads two instances with the same instrument and sets parameters whose values pass through pow and exp: 2, 28, 29 and 18. It plays the same two notes into both over 8 blocks. One instance runs under the test process's own settings. The other runs under a host setting with x87 precision cleared to single and rounding toward zero (0x0C00), and MXCSR rounding down (0x2000).

The test should pin down three things:
- The output is sample-identical on both channels in every block, and not silent.
- After each call the x87 word matches the host's exactly.
- MXCSR matches with the sticky flag bits masked off, since exceptions raised during the block legitimately set them.

The test must write the original settings back after each block so the reference instance keeps running under sane defaults.